Every demo part presents its own frame, and the closing titles also restore the display mode when they end the show. So a caller can't draw a part and then decide itself how or whether to present it. Seeking and the benchmark also need the per-frame state snapshotted as one unit. Parts should only draw, leaving presentation and shutdown to whoever drives them.

Right now slidePart ends with show.present(), and the opening, fog, credits and closing-title parts all do the same. The benchmark has to install a present lambda that swaps and calls glFinish just to get a whole frame timed. The per-part clocks and flags sit loose on ShowState (show.slide, show.opening and so on), so the snapshot used for seeking copies each one by hand: random sequence, sprites, emitters, histories, stars, trails and every part's state. That list is easy to let drift. I'll gather all of it under show.parts and have the snapshot copy that one thing whole. Parts then read show.parts.slide.clock and show.parts.slide.fade.

Removing present() from each part means the driver presents after calling the part. The benchmark now calls swapBuffers and glFinish itself after part(show). The closing titles only set quitRequested once musicRow passes kLastRow. Restoring the display mode probably moves to the driver, which still needs a look. A test should check that restoring a snapshot reproduces a fresh start at any order.